When a Crate is imported from an archive, the check for a name that already exists only ignores letter case for plain A–Z letters. Importing "ÄRGER" after "Ärger" is therefore accepted, which leaves two Crates that differ only in case. The import should refuse such a name for letters of any script, as it already does for ASCII names, and report which title already exists.

The import test already covers refusing a name that exists in any case: a second import of DOCUMENTS leaves two entries and posts a message. The name comparison probably folds only ASCII, so umlauts and Cyrillic or Greek letters slip through. The fix should come from one shared Unicode-aware case fold, with ToLower, ToUpper and EqualsIgnoreCase working on UTF-8 and leaving invalid bytes alone. Then AddCrate, the automated backup's name match and import all agree, and no caller needs a check of its own. Those other call sites get their own tests.

For this test I extend the same scenario. I rename the listing to "Ärger" and import it, which should succeed and give three crates. Then I rename it to "ÄRGER" and import again, which must be refused. The count stays 3, a second message is posted, and its text names ÄRGER as already existing.